The progress bar's filled width should be the exact floor of the value's share of the maximum, at every scale. Exact fractions such as 29 of 100 and values in the upper half of the 32-bit range need pinning, so the bar doesn't draw a pixel short or with a wrong length.

The FilledWidth test checks the bar's filled width for a set of value and maximum pairs. A full bar is 100 wide. The current cases cover clamping (300 of 200 gives 100), a zero maximum (0 of 0 gives 0, 5 of 0 gives 100), and the ends of the 32-bit range (0xFFFFFFFE of 0xFFFFFFFF gives 99). They miss two likely faults. One is a floating-point ratio that lands just under an integer and truncates: 29 of 100 could come out as 28. The other is a product of value and width done in 32 bits, which wraps once the value is large: 0x80000000 of 0xFFFFFFFF, or 3000000000 of 4000000000. I still need to look at how the progress bar computes the width to see which fault, if either, it has.

The cleanest rule is integer-only: multiply in 64 bits, divide by the maximum, then clamp. This keeps the existing zero-maximum and overflow results unchanged and needs no rounding tolerance. The test should pin 29 for 29/100, 50 for 0x80000000/0xFFFFFFFF and 75 for 3000000000/4000000000, with the older rows still passing.